When I save a profile edit and the settings file cannot be written (a read-only config folder, for example), the card still flashes "Saved" and nothing says the edit never reached disk. The user walks away believing the change is stored. What I want instead: no "Saved" in that case, and a banner on the card titled "Not saved to disk" that explains why. It stays until a save gets through.

Right now problemBanner() builds its title and message from the manager-level facts: the connection error, which gets "Not saved in the Keychain" when it is about unsaved secrets, then a keychain failure, and so on. ProblemBanner::refresh() shows itself only when needsAttention() is true for the profile. A settings file that refused the write is not one of those facts for this card, and the save path only holds back "Saved" for secret failures. Only the card knows that its own last edit did not land, so I'll give the banner a fact the card pushes in: an optional reason in BannerFacts, a setter on ProblemBanner that stores it, and a refresh that copies it into the facts. The setter returns early when the reason is unchanged. It needs no repaint then.

When the reason is present it takes first place in the banner, ahead of the error. It is the result of what the user just did. The other facts still decide their own buttons. Visibility becomes needsAttention() or a stored reason, so the banner shows even when the profile is otherwise fine. ProfileCard::refresh() feeds the banner from the card state, using settingsSaveFailureText(). The state clears the flag when settingsTrouble says writes work again, whether this card saved or another did.

A test should make the config folder truly read-only, using a bind mount, and then save. It should check for no "Saved", a visible banner with the title "Not saved to disk" and the failure text, and that the banner clears once the folder is writable again and a save succeeds.